The formatter that writes plot-file fields can write integers, fixed-point reals and text, but it has no double-precision exponent field (Dw.d, such as "0.25000000000000000D+00" for D23.17). It also has no integer field for a real rounded to the nearest integer. Such a field must round halves away from zero, cope with values far beyond 32 bits, and fill the field with asterisks rather than misbehave on overflow or NaN. Both are needed so that files match the fixed-column layout readers expect.

Today the formatter offers format_i for 64-bit integers, format_f, format_a and blanks. A caller who holds a double and wants an Iw field must round and convert it alone. A naive cast can overflow or go wrong on NaN. So I am adding a rounding integer formatter. It sends non-finite values, and magnitudes at or above 9.0e18, straight to asterisks before calling std::llround, because llround gives no usable result past that range. Everything else goes through format_i. For the exponent form I print the magnitude with snprintf to d+31 significant digits. I take the digit after the d-th from that string and round away from zero myself, the same tie rule as format_f, instead of trusting printf's own rounding at d digits. A carry that runs through all nines shifts in a leading 1 and bumps the exponent, so 0.99996 at four digits becomes 0.1000D+01.

The edge cases need care. An exponent whose magnitude is 100 to 999 drops the "D" and uses three digits. Anything larger gives asterisks, and so does a d outside 1 to 60 or a non-finite value. Zero prints as all zeros with D+00. When the body is exactly one character wider than w, the leading zero is dropped. For a negative value that is the leading zero after the sign, which gives -.999...D+03 in 23 columns. The header needs both declarations, and the source needs <cstdlib> for atoi. The tests should pin down halves in both directions, 64-bit values that overflow the field, NaN, carry-over, three-digit exponents both ways, and the negative case that loses its zero.